Every attack taken in combat asks whether the attacker is a player using dynamic_cast. When the cast fails, it falls back to comparing type names, which is slow on a hot path. The check should be cheap, with identical behaviour: the same attacks tally play stats as before.

In TakeAttack, the code applies a racial bonus and then casts the attacker to Player with dynamic_cast. If that works and the combat style is not Retaliation, it adds damage to the player's PlayStats. Most attackers are probably monsters, so the cast often fails, and a failed dynamic_cast ends in type-name comparisons. I'll swap in the class table's IsA<Player>() check and then static_cast, which costs about a table lookup. I'm not using a virtual "is player" hook because IsA already exists and the other call sites are moving to it as well.

There is one edge case. dynamic_cast on a null pointer quietly gives null, but calling IsA through a null pointer does not, so I test attacker for null first. Retaliation, ReflectCombatDamage and ChooseAttackAnimation get the same change. A test should check that player attackers still tally damage, that non-players and retaliation hits do not, and that a null attacker does not crash.